When an enabled, configurable service that is still waiting for configuration gets its config without a restart, it keeps sending its old config.app heartbeat, which announces a one-minute interval, at the newly configured interval. Hubs then drop the client between heartbeats. After configuration, the service should announce itself correctly right away.

In installNewConfig, only the restartNow path re-enables the service through xPL_setServiceEnabled. Otherwise it just marks serviceConfigured TRUE and, when definitions are not allowed, saves and (if it was enabled) dispatches the change event. The heartbeat message is cached, so an enabled service that was waiting keeps reusing the config.app heartbeat built before configuration. That heartbeat says one minute, but it now goes out at the configured interval, so a hub decides we are gone. I capture wasWaiting at entry (configurableService and not serviceConfigured). When the service was enabled and waiting and no restart happens, I drop the cached heartbeat and send a fresh one at once.

Only dropping the cache is not enough. The next heartbeat would still come a full configured interval later, so the hub could time us out first. A forced full restart is probably heavier than needed. So I add a small internal helper next to xPL_sendHeartbeat that releases the cache and sends, and declare it in the internal header. A disabled service gets nothing, and an already-configured service is unaffected. A test should check that a normal heartbeat carrying the new interval goes out immediately after such a config, and that reconfiguring an already-configured service sends no extra heartbeat.